The test files for cleanup and collect hold row-naming tests that belong to neither. Those tests save and restore global settings by hand, and they leave the globals changed if an assertion fails early. Each test file should test only its own unit, include only what it uses, and follow one include and formatting style.

The cleanup tests open with Cleanup.RowFileNamesAreThoseOfRow2basename. It checks row_file_name against row2basename and the 11-byte buffer case. That is a row-naming concern, not a cleanup one, and it is why this file pulls in collect.h, row_files.h, settings.h and <string>. It also sets namebase and global_nr_cpus by hand and restores them only at the end. If its ASSERT_TRUE fails, the test returns early and the globals stay changed for later tests. The collect tests also restore the globals by hand in Row2basename.NamesRowsByWorkerLetterAndPaddedNumber, though its EXPECT_EQ checks do not return early. I take both out of these files. Their coverage should probably live beside the row-naming code with a shared settings-restoring helper, and I still need to check that it ends up there.

Once that test is gone, the cleanup file needs only cleanup.h, run.h for testrun::TempDir, and the system headers the remaining test uses. I still need to confirm that nothing left uses std::string directly. I move cleanup.h to the top so the header is compiled on its own first and its self-containment is checked. The rest of the cleanup test body stays the same, so its checks on stopping recorded workers and removing only recorded files should still pass.